The calibration code reports trouble in three different ways. The corner fit hands back a result with an ok flag and a fixed-size reason buffer. Reading the calibration file returns a bool and fills a caller-supplied buffer plus a separate "missing" flag. Writing it returns a bool and leaves the reason in errno. Every caller has to know which convention applies and format its own message. I want the fit, the read and the write to report a refusal in one common shape: a reason, plus the system error where there is one. Callers should then just print or check it.

Today `fit_corners` returns a `corner_fit` holding `ok`, the matrix and a `char problem[160]`. Each refusal fills `problem` with snprintf and returns early. `read_calibration` returns bool, takes a `missing` out-parameter set from `errno == ENOENT`, and takes a buffer and size for the reason. `write_calibration` returns bool and relies on errno surviving until the caller formats "cannot write %s: %s" with strerror. The bridge's `load_calibration` and the calibrate tool each unpack these conventions separately. Three shapes for one idea is the real problem, and the reason strings are silently cut at whatever buffer the caller happened to pass.

I'll make all three return a `failure` from `failure.h`. It carries a `message` string and an `error` number, and it tests true when something went wrong. `failure_of` builds it printf-style, so each snprintf-then-return collapses into a single `return failure_of(...)`. `system_failure("cannot write %s", path)` is meant to capture errno at the point of failure. The matrix becomes an out-parameter of `fit_corners`, the way `read_calibration` already takes one. I prefer this to keeping a result struct per function. A struct like `corner_fit` would need a twin for reading, and a bool-plus-flags signature cannot carry both the text and the errno. One small type that converts to bool lets callers write `if (const failure why = ...)`.

`read_calibration` keeps its loop, now driven by `!why` instead of `ok`. A failed open becomes `{std::strerror(errno), errno}`, so `error == ENOENT` replaces the `missing` flag. The bridge then checks `why.error == ENOENT` together with whether `--calibration` was given. A read error detected through `ferror` gets the same errno pairing. The line-level refusals and "no line with the six numbers" carry only text. The message wordings stay as they are, because the file test compares them literally.

`write_calibration` is the delicate one. The old code saved errno before `close(fd)` because close can overwrite it. So I have to build the failure before closing, while errno still belongs to fchmod, dprintf or fsync. The rename failure is captured right after the rename, and the temporary file is unlinked on any failure. The mkdir and mkostemp failures also become `system_failure`. The message now carries "cannot write <path>" itself, so the calibrate tool can just call `cli_fail(why)`. That probably needs a `cli_fail` overload taking a failure, which I still need to check exists or add.

The calibration source no longer needs `cli.h`. `parse_number_list` presumably comes from `numbers.h`, so that is the include it wants. The bridge also uses something from `numbers.h`, and it may have reached it through `cli.h` before, so I'll include `numbers.h` there directly. In calibrate, the retry loop turns into a `for` that starts with a placeholder failure ("no taps yet") and runs while `refused` is set. The fitted matrix lives in its own variable. The header comments describe the failure and the ENOENT meaning in place of the old bool/errno wording.

For tests, the fit test should assert that the failure is false and print `refused.message` otherwise, then apply the out-parameter matrix. The file test should map a failure to "refused: " plus the message and keep every expected string unchanged. That confirms the wording survived the conversion. It is also worth checking that an absent file reports ENOENT and that a write into an unwritable directory yields a message naming the path with its system reason.